The C++ sources do not share one layout. Some files put opening braces on their own line after `for`, `if`, `try` and `catch`, and put one-statement `if` bodies on a separate line. Other files, the JACK tools among them, already use attached braces and one-line guards. Long calls also wrap in different ways. We want every file in one house style: opening braces on the same line as control statements, short guards kept on one line, and long lines broken with a hanging indent so they stay near 100 columns. Behaviour must not change. The point is only to make reviews and diffs cleaner.

In this TTL generator, `writeFile`, `lv2Presets` and `main` use the older layout. `writeFile` has the `if (!file)` check with the `fprintf` on its own line. The two `for` loops in `lv2Presets` and the `argc != 2` check in `main` open their braces on the next line. The `try`/`catch` around `lv2Presets(table)` spreads over several lines. The `Lv2TtlWriter::manifest` call is aligned under its opening parenthesis, so its arguments pile up against the right margin. The JACK round-trip tool uses a different style: `for (...) {` on one line, and `if (...) loop.done.store(true);` as a one-liner. That mismatch is the whole problem.

The goal is the same formatting everywhere, not just this file. So I would apply one formatter configuration across the tree rather than fix files by hand. That covers the LV2 state-test host with `mapUri` and `portValue`, the `SpscQueue` template header, `PluginState` and `MusicPlugin::packId`. I am not changing function definitions: `int main(...)` and `bool writeFile(...)` keep their braces on the next line. Namespaces also keep their brace on the next line, as in `namespace zr::jack`. Only control statements move to attached braces. A short single-statement `if` joins its body onto one line. A long declaration breaks after the `=`, with a four-space continuation. In this file that means the `manifest` initialiser now goes under `const std::string manifest =`. Template headers join their class line, as in `template <...> class SpscQueue`.

The edge cases are the multi-line conditions and bodies. In `setPortValue` the condition is too long, so it wraps with a continuation indent and the unbraced `memcpy` body stays on the next line. In the JACK tool, the nested unbraced `for`/`if` now puts the assignment on its own line because the joined form is too long. I need to check that no wrap changes which statement an unbraced `if` or `for` controls. Within the lines I touch, the tokens stay the same and only whitespace and line breaks move. One spot keeps its odd spacing: `ZR_ASSERT(string.length()==4)` in `packId` stays as it is. That is probably because the formatter leaves macro arguments alone, and I will not touch it by hand.

No new test is needed. What has to hold is that the build and the existing tests give the same results, and that the generated `manifest.ttl` and description TTL match byte for byte. A useful guard is a CI check that runs the formatter in dry-run mode, so the layout cannot drift again.